The drawing-cost benchmarks for the 800 x 600 picture cover marker discs drawn and removed in exclusive-or mode, short trace segments, and the repaint of one tick. They do not measure long sloped one-pixel lines, such as a radius to the sun or the line joining two stars. Programs that draw many such lines in a tick have no figure to hold their tick budget against. I want that cost measured in both copy and exclusive-or mode.

Apart from the tick benchmark, the file's benchmarks each prepare a picture, set a draw mode and time one kind of drawing call. BM_ShortLineSegments, for example, reports segments per second with a rate counter. Long lines behave differently from short ones. They touch hundreds of pixels, their bounding rectangle covers a large area of the repaint, and their slope changes how the pixels are walked. A short-segment figure tells a program nothing about a fan of radii. I add one benchmark, parameterised by mode and named "xor" so that the two runs read clearly. Each iteration draws from the centre (400, 300) to a point on a circle of radius 250, and the angle advances by 0.013 so the slopes sweep every direction rather than repeating one easy case. A radius of 250 keeps the endpoints inside the 800 x 600 picture. In exclusive-or mode I draw the line twice, which erases it. That matches how markers are handled elsewhere and keeps the image from filling up.

The counter has to count real lines. It is twice the iteration count in exclusive-or mode and once in copy mode, so the two rates compare per line. The starting angle is 0.01, a small offset from zero, so the first line is not the horizontal one. The header comment also needs to mention long sloped lines. This gives a baseline that later work on batching repaint rectangles, such as the bounded-drawing pair now on the picture, can probably be judged against.